Several test files each build their own throwaway Win32 window with known pixels. Each one registers a window class, writes a window procedure that paints on WM_PAINT, creates a popup, shows it and destroys it by hand. The e2e overlay test has one such pattern window, and the capture, scrolling-capture and full-screen clipboard tests have their own near-identical copies. They differ in small ways, such as whether the background is erased, whether print requests are answered, and whether the window is cleaned up on an early assertion failure. These test windows should be declared once, in one shared way, so the tests stay short and behave alike.

In this e2e overlay test, a free function called PatternProc handles WM_PAINT. It calls testing_support::PaintPixels over the size of kPatternRect, mapping each local pixel back to screen coordinates through PatternColor. All other messages go to DefWindowProcW. A PatternWindow class registers the class named by kPatternClass, creates a WS_POPUP | WS_VISIBLE window at kPatternRect, calls UpdateWindow, pumps messages for 200ms and destroys the window in its destructor. The fixture owns it through m_pattern, a unique_ptr declared before m_app, so the program ends before the window it photographs goes away. The capture tests have the same machinery again with WNDCLASSEXW, a GWLP_USERDATA back-pointer, WM_ERASEBKGND and WM_PRINTCLIENT handling.

The need is plain duplication. I am moving all of that into a shared TestWindow in test_support/test_window.h. It takes a TestWindowOptions aggregate with className, title, rect, exStyle, a paint callback, answersPrint, and a Repaint() method. It also gets a PaintingPixels adapter that turns a per-pixel colour function into a paint callback. With it in place, the local PatternProc, PatternWindow and kPatternClass here can go. I could keep a thin PatternWindow wrapper class, as the capture test does, but that wrapper exists only because that window carries state (a solid colour and printability). Here nothing varies, so a small ShowPatternWindow() factory is enough. It builds the window with the same class name "TesseloraTestPatternWindow", the title "Pattern target", kPatternRect, and the same PatternColor offset by the rect's origin. It then pumps for 200ms as the constructor did before and returns a unique_ptr<TestWindow>.

The edge cases I care about are mostly about keeping behaviour the same. The colour function must stay offset by kPatternRect.left and kPatternRect.top. The tests check that each screen pixel has its own colour, so a one-pixel shift must still show up. Whether TestWindow shows the window, and with what style, is decided in the helper. This window previously used only WS_POPUP | WS_VISIBLE with no extended style, and I pass no exStyle, so I should check that TestWindow's default matches. I also need to check whether it suppresses background erasing, which the old local procedure did not. If it does, that change should be harmless or even better, because the pattern covers the whole client area.

The member declaration order must stay as it is. m_pattern's type becomes std::unique_ptr<testing_support::TestWindow>, but it still sits before m_app, so destruction order is unchanged. The file needs the new include. Class registration now lives in the helper. Registering the same class again across fixtures or tests should be tolerated there, since the old code ignored RegisterClassW's result.

For testing, the existing overlay e2e tests are the check: ShowsDimmedPattern must still see the pattern darkened at 55%. The shared helper itself probably deserves a small unit test. It should confirm that a window created from options paints the expected pixels at its rect, that Repaint redraws after the state changes, and that only answersPrint windows draw on WM_PRINT.